The Help menu in the Qt build is an empty placeholder. There is no way to reach tips, tricks, the about box, the web site, mail or settings. Tips need to work as soon as the app starts. They should draw their content from the application's data folder, like the other bundled resources.

Right now main() builds the simulator, installs the freedesktop shell integration using paths under folders.Data, and loads the Elektronika font from the same folder. Nothing tells the tips form where its content lives. The main window is gaining a real Help menu, and its TipsItemClick just constructs a TFormTips and calls exec(), so the tips dialog has to be ready before any form opens. I think the cleanest place is startup. I call qv::SetTipsKeys(qv::ApplicationTipsKeys(folders.Data)) once, next to the other setup that depends on the data folder. I don't want to thread the folder through the main form, because the dialog is built with only a parent.

The tips loading should probably cope with a missing or empty data set so the dialog doesn't crash. That still needs a look. The main form also needs its matching menu rows and handlers: settings, tricks, about, web site and send mail. A test should check that tips are set before the main form is shown, and that Shift+F1 opens a populated dialog.